The only way to get an indicator's outputs as CSV today is to evaluate it headlessly through the script runner. There's no way to dump what an indicator on a chart actually holds: its plots, levels and extension slots after live trades have been fed in. We want a chart's indicator item to produce the same CSV the headless runner produces, with the same header, rows, number formatting and delay rows. Then a command-line study tool and the tests can compare the two, or print a chart study's values, without the two formats drifting apart.

Right now ScriptRunner::csv builds the text from its own members. The header is "time", then the plot names, then the level names. After that it writes one row per valid bar of m_model, formatted "yyyy-MM-dd HH:mm:ss". Plot cells come from cell(name, linear) and are left empty when NaN. Each row ends with the level values, written shortest-form. Then come up to m_delay extension rows past the last bar, stopping at the end of the last chunk. The chart item stores its plot values differently, as StudyValues looked up by FrameIndex through StudyView::valueAt. So it can't reuse this method, and copying the loop would let the two outputs diverge.

I'll pull the body out into a free function, studyCsv. It takes the model, the plot names, the levels map, the delay, and a callback that gives a value for plot number i at a FrameIndex and linear slot. ScriptRunner::csv becomes a thin wrapper that passes its plot names and a lambda calling cell(plots.at(plot), linear). Passing both the index and the linear number serves both callers: the runner indexes by linear slot and the chart item by FrameIndex. A callback keyed by plot position avoids a string lookup per cell and lets the item resolve its cell containers once up front. I considered a virtual interface instead, but that is heavier than needed for two callers.

The item side has its own edge cases. It returns nothing without a bar model. It includes plots that the styles name but that have never been written, as all-empty columns through a static empty StudyValues. It sorts the names. Invalid SeriesValues turn into NaN so their fields stay empty. Level names are not listed as plots. The declaration and the functional include go in the runner's header, and the item's source includes that header.

For the runner, behaviour should stay byte-identical: the same header order, the extension rows ending at chunkSize, and empty NaN fields. Tests should check that a chart item fed trade by trade gives the same CSV as a filled one, and that the new study tool's output matches what the headless runner produces for the same indicator.